The fuzz seed generator writes hostile models that are costly to store, but none that are cheap to store and costly to draw. The loader now enforces limits on what a model may cost to draw: a total vertex count, triangle count, depth, extent and radius. The fuzzers therefore never start near those limits. The seed set should include models just past each drawing limit and a model just within all of them. That way fuzzing explores both sides of every new limit, not only the memory budgets.

Today the seed program puts MD3 seeds that aim at memory and file-structure budgets. Examples are surfaces sharing records, many skin names or spellings, and a single 4096-vertex surface. The header comment says the seeds start "next to every budget". The loader is gaining limits on drawing cost, though, and nothing in the seeds sits beside them. I'll widen that comment to cover models that cost more to draw than to store, and add seeds alongside the existing md3 entries.

I want pairs that straddle each limit. For depth, I'll use stacked triangles: 128 of them, which goes past the limit, and 26 with the same extent of 4, which should stay just within. Long slivers built with md3_at_limits and an extent of 600 probe the extent limit. Two stacked triangles of size 9.3 go past the radius. For the vertex total, I'll use two surfaces of 4096 and 4097 vertices with triangles set to zero, so only the vertex count matters. Finally, md3_at_limits(1024, 1024, 7.9, 507, 9.2) gives the costliest model within every limit. I'm reusing the hostile helpers that the flight tool and the process tests use, not hand-building bytes, so all three stay consistent.

These numbers are small so that the seeds stay small. I still need to check that each "within" seed really loads against the loader's constants, and that each "past" seed is refused for the intended reason. The md3 hostile tests cover that behaviour. The seeds only need to be written successfully, and any write failure is reported through the existing `ok` check.